The gfx2d helpers behind the sprite and screen commands carry inconsistent suffixes. There is GrabSpriteFrom, SaveSpriteTo, SaveScreenTo and LoadBackgroundFrom, while the script-facing wrappers that call them are plain GrabSprite, SaveSprite, SaveScreen and LoadBackground. Reading call sites means remembering which preposition each one takes. The internal functions should use the same names as the commands they implement, and behaviour should not change at all.

Right now each runtime wrapper, such as GrabSprite or SaveScreen, checks that Rt().gfx is present. It then forwards to a gfx2d function whose name differs only by a trailing From or To. Those suffixes add nothing: the device and path parameters already say where data comes from or goes. Nearby helpers like GrabScreenIntoBlock keep their descriptive names because they do something distinct. Renaming the four gfx2d definitions to GrabSprite, SaveSprite, SaveScreen and LoadBackground makes the pairing one-to-one. Because they sit in the gfx2d namespace, they should not collide with the unqualified wrappers, and the wrappers already call them qualified. With the shorter name, the GrabSprite call fits on one line.

Every caller has to follow, not just this file. That includes the snapshot code that calls SaveScreenTo for frame PNGs, plus the header declarations, which still need a look. Signatures, argument order and return values stay identical, so no test logic changes. A build plus the existing grab, save and snapshot tests should be enough. A quick grep for the old suffixed names should confirm nothing is left referencing them.